During a lost-volume or lost-file scan, the scan engine hands every chunk to every unfinished analyser. The FAT, exFAT, ext2 and NTFS analysers already reject most chunks on a few bytes, but each one still gets called once per chunk. Across a large disk those calls add up, and a chunk that no analyser wants is still read. Each analyser should be able to say ahead of time that it would ignore the blocks after its current chunk that already sit in memory. The scan should then skip delivering those blocks, and skip reading them when nobody wants them, with results unchanged.

Today the facade gives analysers `dataBlock` plus `dataBlockReadable()`, the count of bytes readable from the chunk's start, which may extend past the chunk into the join or the cache line. An analyser looks at the first bytes and returns early most of the time. The per-chunk dispatch cost is paid anyway, and nothing tells the scan loop that later blocks are uninteresting. The analysers already have their quiet tests (`superblockBytes`, `MayHoldLostCandidate`, the FAT checks), so the missing piece is a way to apply such a test to the following blocks and report how far they stay quiet.

I'll put a template helper on the facade, `firstBlockNotQuiet(reach, quiet)`. It steps through the readable bytes in units of `ScanEngineBlockSize` and returns the disk offset of the first block the predicate does not pass over. The analyser stores that in its `quietUntil`, and the scan loop, in its own file, no longer hands it chunks before that offset. It has to be a template because each analyser's lambda captures its own state. To support it the header needs to include `data_block.h` in place of the forward declaration, and `<algorithm>` for `std::min`. The helper needs to know the disk offset of `dataBlock`, so I'll add `dataBlockOfs`, which is -1 outside a step. It also needs the disk size at scan start, `scanDiskBytes`, so that it never judges a block whose chunk would end past the disk and come out shorter than the current one.

The bounds take care. A block at offset `at` is asked only if `at + reach` fits within `readable` and `at` is no more than `scanDiskBytes - ofs - size`. If the switch is off, the ofs does not match `dataBlockOfs`, there is no `dataBlock`, or the block size is 0, the helper returns `ScanDiskOfs` and behaviour is as before. It also returns that when the current chunk itself is not quiet. For the check to be accurate, each predicate must give exactly the verdict the analyser would give if it were handed that block as a chunk.

For testing, I'm adding `passQuietChunks`. When it is off, every chunk goes to every analyser. A test should scan the same images with it on and off and expect identical results. It should include disks whose size is not a multiple of the chunk size, and quiet runs that end right at a cache-line edge.